The test SMTP sink always answers a message once its data has ended, so there is no way to test how the mail client behaves against a server that accepts the message data and then hangs. Tests need a sink that can do this and can report what it received.

Today SmtpSinkOptions covers only TLS mode, credentials and excluded AUTH mechanisms. The sink runs aiosmtpd with either a Mailbox or a Sink handler, and both answer DATA straight away. To test a client's timeout or hang handling, I need a server that takes the whole message and then never sends the final reply. I am adding a boolean option, off by default so existing tests keep their behaviour. When it is set, the start code passes a "held" file path in the JSON config. The Python side then swaps in a handler whose handle_DATA appends envelope.original_content to that file and waits forever on an event that nothing sets.

Dropping the connection would not do, because the client would see an error rather than silence. Counting the file's size, as connections() does, would not do either, because the test needs the bytes themselves. So heldData() reads the file and returns an empty QByteArray when nothing has been written yet. Nothing is stored in the Maildir in this mode. A test should check that the client times out and that heldData() holds the message body it sent.